The settings classes mix two naming styles: newer methods use Qt-style camelCase, while older ones such as `value_text`, `file_lines`, `file_read_lines`, `has_units`, `leading_value`, `apply_factory_defaults` and `set_current_units` are still snake_case. Callers have to remember which style each method uses, and that is error-prone. These methods should be renamed to camelCase (`valueText`, `fileLines`, `fileReadLines`, `hasUnits`, `leadingValue` and so on). Every caller, including the tests and the file round-trip fuzzer, should use the new names and keep building. Behaviour must not change.

This fuzz target feeds arbitrary lines into an `ItemTrack` and checks the round trip. It loads them with `file_read_lines` and writes them back with `file_lines`. It then checks that the written file reloads to the same per-setting lines and shown texts, that a second save is a fixpoint, and that a fresh `Form` loading the saved file gives the same result. Along the way it calls `value_text` on each `Setting` to collect the shown texts. In `differences` it uses `NumberText::leading_value` and `FloatSetting::has_units` to allow single-precision slack on length values when the units step is active. All of these are snake_case methods being renamed to camelCase on their classes: `ItemTrack::fileLines` and `fileReadLines`, `Setting::valueText`, `NumberText::leadingValue`, `FloatSetting::hasUnits`. Once that happens, this file no longer compiles unless its call sites follow.

The need is consistency, not a bug. Names like `byCode` and `setBusyGuard` sit next to `item_list`, `get_serstring` and `make_file_write_str`, so anyone writing a check has to look up each spelling. I am moving a coherent batch of methods to camelCase. Others such as `item_list`, `get_serstring`, `make_file_write_str`, `set_value` and `current_units` keep their old names for now. I will not touch those here, so this file still calls `f.set.item_list()` and `get_serstring()`.

I could keep the old names as inline forwarders to the new ones, so that this fuzzer and the other tests would not need editing. I prefer not to. Forwarders would leave two spellings alive indefinitely, which is the exact problem being fixed. A clean rename lets the compiler find every remaining caller. So this file only swaps the spellings at its call sites: the `Form` constructor, `shown()`, the `value` lambda and the `hasUnits` condition in `differences`, and every load and save in `LLVMFuzzerTestOneInput`.

Nothing in the fuzzer's logic should move. The order of load, save, reload and fresh load stays the same, and so do the checks and messages. The same goes for the `lengthStep` tolerance, which only relaxes when both the file lines and the shown texts agree in single precision. I need to be careful that `leadingValue` is the same free or static function the sibling fuzzer now calls unqualified. I also need to confirm that `FloatSetting::hasUnits` is const, since it is called through a `const FloatSetting *`. The other call sites in the project have to change in step. That includes the walker test's `scanPorts`, `editText`, `applyFactoryDefaults` and `setCurrentUnits`, the own-line fuzzer, and `ItemTrack` itself with `percentText`, `editCount`, `unitsItem`, `refreshCurrentUnits` and `isLength`. Any GUI code still using the old names probably needs a look as well.

For verification, the key point is that everything builds and behaves exactly as before. The existing round-trip test should still write a file starting with `PUMM\r\n` and load it back into a fresh walker with identical values. This fuzzer should still accept its corpus without tripping any `FUZZ_CHECK`. No new assertions are needed, because the rename adds no behaviour. A full rebuild of the tests and fuzz targets is the real check that no old spelling remains.